The CSV import tests are spread over four slots, each with its own shape and its own way of stating what it expects: a column table that silently runs every row twice, a blank-lines test, a header-by-name table, and a one-off stray-quote test. Some of them check only names, or only the first contact. I want one data-driven test of what the reader accepts beyond the writer's layout, where each row gives the file content and every contact it should yield, field by field. That makes each case easy to read, to add to and to diagnose when it fails.

Today csvReaderColumns takes a single line and a '|'-joined field string, with "@" standing in for "All Contacts". It imports that line twice, once after the BOM and header and once with no prefix. Each time it appends a "last" line, checks that there are two contacts, and compares only the first one with LocalContactFields::csvColumns(). csvBlankLinesGiveNoContact checks the names and that there are two groups. csvHeaderColumnsByName compares one contact against a QStringList of eleven separate fields. csvStrayQuoteDoesNotSwallowTheRest checks the names plus a single office_number. So four tests give four partial views of one behaviour.

The cause is that each test grew its own fixture. The prefix loop in csvReaderColumns is the main knot. It forces the "last" sentinel line, it can't carry the header-by-name cases because those supply their own header, and it hides which variant failed because both run inside one row. I'd rather have one table, csvReader_data, with a content column holding the whole file and a contacts column holding one '|'-joined string per expected contact. The test body builds the same strings from every contact in the store, maps a field that is exactly "All Contacts" to "@", and compares the two lists. Comparing the full list pins the count, the order and every field of every contact. When something fails, QCOMPARE on two string lists shows readable strings, where eleven-element lists are hard to read.

The existing header-prefixed rows carry over with the head prepended explicitly. The stray-quote and blank-lines scenarios become rows too. For the stray-quote file, the row now checks all three contacts in full rather than just names and one number. Running every row without a header no longer happens. In its place a single "no header" row imports two lines, one with nine columns and one with a bare name, and shows that headerless files are read in the writer's column order even though the probe refuses them. The header-by-name rows keep their cases and are renamed so their names say they are about the header. Their eleven-element lists become the same compact '|' form, so all rows read alike.

One check goes: the blank-lines test asserted store.groups().size() equals 2, and the new row checks contacts only. Both blank-lines contacts have "All Contacts" as their group field, so the contact side is covered. Whether the group count needs a separate pin is worth a second thought, but it isn't what that test was about.

Edge cases in the encoding: the "@" substitution is anchored with ^ and $, so only a whole field equal to "All Contacts" is replaced, and a name that merely contains those words stays as it is. The join uses '|', and no field in the table contains one, so rows stay unambiguous. Fields holding "\r\n" or a lone "\r" join correctly because nothing splits on them. The test never parses the expected strings; it joins the actual fields into the same '|' form, so a mismatch can't come from asymmetric parsing of the expectation.

What else has to change: the test file probably needs QRegularExpression available for replaceInStrings, which still needs a look at the includes. The texts helper is reused for the contacts column. The rows should pin extra columns being ignored, short rows padding to defaults (-1, Auto, All Contacts), quoted commas and line breaks, quotes inside bare fields, text after a closing quote, lone CR as data, a stray quote not swallowing later lines, blank and whitespace-only lines yielding nothing, and header columns being matched by name, padded, quoted, unknown or repeated.